The G.729 pitch-sharpening loop and the clamp of the pitch gain into the sharpening factor are written out by hand in the encoder, the decoder and the codeword renderer. Each copy can drift from the others, which would desynchronise encoder and decoder. Encoder and decoder should share one definition of both.

Today `SharpenImpulse` applies `h[i] += sharp * h[i - t]` for i from t up to `kSubframe` to the impulse response before the search. `RenderFixedCodeword` repeats the same loop on `code`. The decoder's `DecodeSubframe` has a third copy on the decoded code vector. The clamp of gainPitch to `kSharpMin`..`kSharpMax` is also written twice, in the encoder's `EncodeSubframe` and in the decoder. If one copy changes and another does not, encoder and decoder sharpen differently. The operation has nothing to do with impulse responses in particular, so the name `SharpenImpulse` misleads.

I'll rename it to `SharpenForPitch` and have it take a generic vector. Renderer, decoder and encoder will all call it, and I'll add `SharpeningFactor` for the clamp. A rename is cleaner than keeping the old name as an alias. The header comment needs updating, the decoder needs to include the search header, and the existing codebook test should be moved to the new name. Behaviour must stay bit-identical. Nothing happens when t ≥ 40, and because the loop runs in place the sharpening recurses for small t. A test should pin down factor values at, below and above both limits.